The option buttons and check boxes in the Win32 forms show only their mark, with a separate label beside them for the text. Screen readers should announce each mark by that label's text. The mark's own caption is the natural carrier, but no part of that caption may ever appear on screen, whatever the font, the width of the control or the display's dpi. Clicking, keyboard selection and grouping must keep working as they do now.

Today `Win32Window::Make` creates both kinds of mark with the plain system "BUTTON" class: `BS_AUTORADIOBUTTON` for `OptionMark` and `BS_AUTOCHECKBOX` for `CheckMark`. The mark alone shows, and the `CaptionLabel` beside it carries the visible text. To name a mark for screen readers, its caption probably has to become the label's text. Once it does, the button draws that text to the right of its mark. Sizing the control tightly will not reliably hide it, because the text start moves with font and dpi.

I want to clip each mark with a window region as wide as the mark. The system draws the mark at most 13 pixels wide at 96 dpi, so I scale that with `MulDiv` by the dpi from `LOGPIXELSX`, add one pixel, and cap it at the client width so a narrow control is not widened. I apply the region in a `Created()` override for both classes. The system owns the region after `SetWindowRgn`, so I do not delete it. The catch is that the system button class carries `CS_PARENTDC`, so it paints through the parent's clipping and ignores its own region. Rather than owner-drawing the buttons, I copy the "BUTTON" class with `GetClassInfoExW`, clear `CS_PARENTDC` and register the copy under our own module. The window procedure stays the same, so behaviour is unchanged. If lookup or registration fails, I fall back to "BUTTON".

`Make` then uses the new class for both kinds. Whoever sets the caption elsewhere still needs a look. A test should pin down three things: no caption pixels appear beside the mark at 96 dpi and at a higher dpi, the accessible name equals the label, and clicks and group deselection still behave as before. I also need to check whether the focus indication, which sits around the caption, is still visible.